The database calls that write keywords for a site (adding keywords in bulk, adding organizer keywords, storing related keywords) no longer take a bare site id. The site now has to be held for the whole write, so a keyword cannot end up attached to a site that disappears partway through. The main-window tests still seed their keyword data with plain ids, so they no longer build. They should seed through the same held-site path that real callers use.

The main-window test seeds its fixtures by calling the database directly. It passes `m_long` to `AddKeywords` to build the long list, `m_short` to `StoreRelatedKeywords` from inside the callback that fires while an import is running, and a freshly added `site` to `AddOrganizerKeywords`. All three now expect a held site rather than a `qint64`. I could put a `qint64` overload back on the database side, but that would reopen the unchecked path for production code too. I could also build the hold by hand in each test, but that repeats the same boilerplate across many files. The sibling test files are moving to a shared testlib helper, `heldSite(db, id)`, so I include `testlib/HeldSite.h` and wrap each id in place. The wrapped value is a temporary, so the hold probably lasts until the end of the full expression, which covers the call.

The case that needs care is the queued write. The test calls `StoreRelatedKeywords` only when `f->db().UnitWaits()` is true, in the middle of an import. Taking a hold at that point must not block, and it must not change whether the write is queued behind the unit. I still need to check how the hold interacts with an open unit. The assertions stay the same and should keep pinning the behaviour: `m_longIds` has `kLong` entries, the related-keywords write is accepted during the import, and the organizer import succeeds before the window opens.